The changed-on-disk warning before saving asks "save over it?" with Yes as the default button. One press of Return then silently discards the other program's edits. For that question, Return should keep the other program's change. Other yes/no questions should keep their current default.

Today every yes/no question goes through AskYesNo with only text and caption. The Qt dialog then lets Qt pick the default, which is the first accepting button, Yes. That is wrong for SaveOverChanges, where Yes overwrites a file another program has changed. I want callers to state the default explicitly rather than rely on a default argument, so every AskYesNo call site has to choose. The Yes-default cases (remove page, undefined colors, backup failed, table commands) pass Yes. The changed-on-disk question passes No. CQtDialogs maps the choice to QMessageBox's default button, and the scripted dialogs record it in CDialogCall, defaulting to Yes.

Every implementation of the interface has to be updated, including the headless host and the test fakes. This fake should record the default in the kind it logs, keeping "yes/no" for the Yes default and using a distinct kind for No. Existing expectations then stay valid. A test should pin down that the changed-on-disk warning is asked with No as the default.